Replies that the capture rejects during a scan leave no trace. The user cannot tell whether an empty or odd result came from rejected answers. Each scanning step should report how many replies were rejected since the previous step, the same way dropped frames are already reported.

Today EndStep receives only droppedSoFar, which is the capture's cumulative loss count. On a scanning step it subtracts droppedBefore, stores the new total and emits framesDropped when the difference is non-zero. OnCycleTimer and OnRepliesClassified both hold a CaptureTally already and pass only tally.dropped. Instead of adding a second quint64 parameter, I pass the whole tally by const reference. That way EndStep can also use tally.rejected, and any later counters can be added without touching its signature again.

I keep a rejectedBefore member next to droppedBefore and reset it in TryStart, so deltas begin at zero for each scan. Unlike drops, rejected replies change no verdict, so judgeLosses stays tied to drops only. The rejected count just triggers repliesRejected, clamped to INT_MAX like the drop count. That signal still has to exist on the events object, and something has to turn it into a log line. A test should check that only the delta is reported, that nothing is emitted when the delta is zero, that judgement still happens, and that the counter restarts on each new scan.